The commissioning report's trend section has several problems. If a device clock was set to another year for one journal line, the time span becomes enormous and the trend axis tries to draw millions of labels. Short journals also do not start at the chart's left edge. Each chart carries its own copy of the same stylesheet. Journals given out of time order are not reported anywhere. The report should cap the trend span at about a month and say when it does, start the journal at the left edge, use one stylesheet, and note overlapping journals. A few column labels and the time cells also need tidying.

Today `TrendView` anchors the window at the last line: `v.end = *model.last` and `windowMinutes = span / 60000 + 1`, clamped only at `1 << 30`. That clamp is far too loose. A journal where one line carries a clock stepped to another year yields a window of hundreds of thousands of minutes. The time axis puts a label every two hours at most, so the chart would hold millions of elements. The `+ 1` minute also means the window starts before the first line, so even a normal journal does not sit flush against the left edge.

I'll cap the window at 31 days with a named constant, `kLongestTrendMinutes`. Otherwise I'll round the span up to whole minutes with `(span + 59999) / 60000`, take at least one minute, and set `end = first + window`, so the first reading lands on the left edge. When the cap applies I keep `end = last`, which shows the most recent month, probably the part a commissioning engineer cares about. I could also try to detect and drop outlying timestamps, but that guesses at intent. A hard cap with a visible note is simpler and honest.

`Trends` then says when it cuts. It compares `last - first` against `windowMinutes * 60000`. Because the uncapped window is already rounded up, this comparison is only true when the cap applied. A zero-length journal gives a one-minute window and no notice. A span of exactly 31 days fits without a notice. The notice prints the day count derived from the constant, so the text and the limit cannot drift apart.

Each `ChartSvg` output carries an identical `<style>` block, which repeats per device. I'll strip it with a small `Hoisted` helper that keeps the first copy in a string and erases the block from every SVG. If no `<style>` is found, the SVG passes through unchanged. Since the collected CSS must go into `<head>`, `RenderHtml` has to build the body sections first and assemble the head afterwards. The chart rules go before `ReportCss()` so the report's own font rules win on equal specificity. This assumes every chart's style block is the same, which I should confirm in the chart code.

Overlapping journals are a model concern. `EndJournal` will set an `earlier` flag when a journal's first time precedes the previous journal's last. `Notes` then explains that journals are read in the order given. The note also says trends show that journal's readings no earlier than the previous one's end. I still need to check that the trend accumulation really behaves that way before the wording stays. Smaller items: `Duration` can drop the fixed `snprintf` buffer for plain string building with a two-digit helper. The change-table time column gets its own `time` cell class, whose CSS rule I need to add in `ReportCss`. The line-table headers become "Без ответа", "мин.", "макс.".

Tests should pin `TrendView` for a zero span (one minute, end at first plus a minute), an ordinary span (end equals first plus the rounded-up minutes), and a year-long jump (window equals the cap, end equals last). They should check that the cut notice appears only in the capped case and that the rendered page holds exactly one stylesheet with no `<style>` inside any figure. The model tests should cover the `earlier` flag for swapped journals, and the ISO parser should reject years beyond what the clock can hold.